One scenario file cannot serve more than one driver today. Every event is checked against the model being loaded, so an event written for another plug-in, with its own value indices and kinds, makes the whole file refused, and no scenario is used. Users who keep one file for several drivers want to mark, with a `driver` key for the whole file or for a single event, which driver the events are for. They want the plug-in file name (without extension) or the model's short name to count, in any letter case. Each driver should then load only its own events and say in its log line how many of the file's events it took.

At the moment `ParseScenario` reads the root table and refuses any top-level key except `event`, with the message "(only [[event]])". It then passes every entry through `ReadEvent`, which checks indices and kinds against the given `ModelDescription`. `CheckKeys` accepts only `at`, `devices`, `action`, `index`, `note`, and then `value`, `duration` or `rate` depending on the action. So an event meant for another model fails on its index or kind, and the refusal takes the whole file with it. `ScenarioLogLine` can only report "N events loaded."

I want a `driver` key in two places. At the top level it sets a default for the file, and inside an event it overrides that default. The filtering has to happen before `ReadEvent`, because another model's indices and kinds mean nothing to this one. The alternative the code suggests, relaxing the checks in `ReadEvent`, would also hide real mistakes in this driver's own events, so I won't do that. A small `EventDriver` helper gives the driver an event names: its own if it has one, else the file's, else null. A null result means the event is for every driver, which keeps existing files working unchanged. The `driver` value itself is still checked on skipped events. It must be a non-empty, printable string no longer than `kMaxScenarioNote`, which gives the same bound that notes already use. Beyond that value, nothing else in a skipped event is checked.

To know which driver "this" is, the parser needs more than the model. I'm adding a `ScenarioContext` that carries the plug-in's file stem, plus the scenario file's folder for resolving relative paths in events. The folder isn't used in this file yet, so the code that resolves those paths still needs a look. A name matches if it equals `driverFile` (when that is non-empty) or `model.shortName`. `SameName` compares the two case-insensitively by lowering only ASCII A–Z, which is enough for file stems and short names. The old two-argument `ParseScenario` stays and passes an empty context, so only the short name matches there. `DriverFileStem` strips the folder at either slash and the last extension. The rule `dot > 0` keeps a name like ".hidden" whole. `FolderOf` treats both slashes as separators only where the separator is a backslash, and it returns an empty string for a bare file name. The caller in Init still has to build the context from the plug-in's path and the scenario path using these helpers.

Some behaviour stays as it is. `kMaxScenarioEvents` still counts every event in the file, not just this driver's, and a file with no `[[event]]` is still refused. If every event is for another driver, the parse still succeeds with zero events. I record `eventsInFile` and `namesDrivers` on `Scenario` so the log line can report this.

In `ScenarioLogLine`, a file that names no driver keeps the old "N event(s) loaded." wording. Once any event or the file names a driver, the line reads "n of all events are for this driver", switching to "is" when n is 1. When n is 0 it ends with "; nothing is loaded." `CheckKeys` must also accept `driver` on events, and the top-level refusal message has to mention `driver`.

Tests should cover these cases:
- A file-level driver matches the short name in a different case.
- An event for another driver with an out-of-range index is skipped rather than refused.
- An event's own `driver` overrides the file's, in both directions.
- Matching works on `driverFile` through the context but not through the two-argument overload.
- An empty or non-string `driver` is refused.
- An unknown top-level key is refused with the new message.
- The three log-line forms, including "1 of 3 events is for this driver." and the zero case.
- `DriverFileStem` and `FolderOf` handle backslashes, dotfiles and bare names.